Drawing a cubic curve from p0 to p3 and drawing the same curve from p3 back to p0 can light different pixels. Strokes then depend on the direction they were drawn or stored in, so a path and its reverse do not match. BezierPixels should give the same pixel set for (p3, p2, p1, p0), in reverse order.

BezierPixels picks, on each column of a flat piece and each row of a steep piece, the pixel nearest the curve. Where two pixels are about equally near, or where rounding falls differently, the choice probably depends on which end the walk starts from. So the reversed call can differ by a pixel here and there. Proving the walk direction-independent would be fragile. A simpler way is to pick a canonical direction: compare p0 and p3 by x, then y. If p3 comes first, recurse with the reversed control points and reverse the output. When p3 equals p0, break the tie the same way on p1 against p2. If all four points are symmetric, the two calls are the same curve anyway. The recursion runs at most once, because the swapped call is already canonical.

The header comment should state the new guarantee. The existing randomized test should also assert that the reversed call, once reversed, equals the forward pixels. It already checks endpoints, 8-connectivity and no pixel repeated twice in a row on 500 random curves, so I can add the check there and rename the test to match.